After a table is saved, the reply gives a folder and the git steps to run there, but the file paths in the `git add` step do not resolve from that folder. The reply should name the folder that holds the registry, so the suggested commands work as written.

Today `save_table` reports `folder` as the absolute form of `root`, the registry folder itself. It builds `table_text` and `capture_text` with `relative_path_text(root, …)`. Going by the mismatch, that helper probably names files starting with the registry folder's own name, though I still need to confirm that. If it does, running `git add` inside the registry folder points at paths that do not exist there. The fix I want is to report the parent of the absolute root, the folder that holds the registry. I would rather not change how the file paths are formed, because other callers of `relative_path_text` likely expect the current form. I'll also update the comment to say so.

The fallback needs the same shift. When `absolute` fails and `folder` is empty, I show `root.parent_path()` instead of `root`. That can itself be empty when `root` is a bare relative name, so I should check what `text::display_path` shows for an empty path. A test should save a table with the registry both nested and given as a relative path. It should then check that `folder` joined with each path in the `git add` step names an existing file.